In the station CSV log, a stick the station handled only briefly can show 0.0 seconds. That reads as if it was never handled at all. The seconds column should show a visibly nonzero time for any stick the station actually took up, still as tenths of a second.

Right now station_csv_line prints record.seconds with "%.1f", so it rounds to the nearest tenth. Anything under 0.05 seconds comes out as 0.0. Once the session counts a stick's time from the moment it is taken up, a stick that is cancelled right away can last only a few milliseconds. In the log that would look identical to a stick with no time at all. I want to keep the one-decimal format the CSV already uses and round up to the next tenth instead of to the nearest. Multiplying by 10, taking std::ceil, then dividing by 10 before formatting does that, and it needs <cmath>. An exact zero still prints 0.0, so "never taken up" stays distinguishable.

Values that are not already whole tenths shift upward. The existing test expecting 12.3 for 12.345 has to become 12.4. A new case should check that 0.004 ends the line with ",0.1". Floating-point noise at exact tenths could also push a value up one step. I accept that, because the column is a coarse duration.